Registering a file type rewrites the user's mimeapps.list with fresh permissions, so a list the user keeps at 0600 comes back as 0644 after every register or unregister. The list should keep the permission bits it had, and a list linked in by a dotfile manager should stay a link. Separately, claiming a new extension that also has an icon writes our package file twice, first without the icon and then with it, so a failure between the two leaves a half-finished package. The package should be written once, with its type, pattern and icon together.

Today RegisterFileType looks up the extension's type and reads our own package. If no type exists, it builds a package that claims the extension's glob, keeping the stored icon only if the stored package had the same type, and writes it. Then, if the record has an icon, it rebuilds the package when the stored type differs, sets the icon and writes again. Claiming with an icon therefore means two writes. If the second one fails, the file on disk is the first version, and the code has to call refresh() for that partial state before returning.

I want to settle the package contents first and write once. I treat the stored package as ours only when its type matches the target type, which is the found type or the class name when we claim. Otherwise I start from an empty package. Claiming sets the glob, the type is always set, and a non-empty icon replaces the stored one. The single write happens only when we claim or have an icon, which are the same cases that wrote before. A registration that neither claims nor brings an icon still leaves the package alone. Re-registering our own claimed type without an icon keeps the stored icon and glob, as before. Another program's type gets a package with no glob. With one write there is no partial package to refresh. I return 0 without calling refresh(), on the belief that nothing before the package write has changed disk state; that belief is still worth checking.

For mimeapps.list, in both RegisterFileType and UnregisterFileType, I pass kKeepMode so WriteWholeFile keeps the replaced file's bits. WriteWholeFile now writes through a symlink to the file it points to. I chose this over reading and restoring the mode at each call site because every caller then gets the same behaviour. WriteIfDifferent must accept a mode and forward it; I still need to check that it does.

Tests should cover these cases. Claiming with an icon yields one package holding type, glob and icon. Re-registering without an icon keeps the icon. A foreign type's package has an empty glob. A 0600 mimeapps.list stays 0600 after register and after unregister. A symlinked list remains a link whose target holds the new content.